Opening a large file is slower than it should be because reading the whole file into memory goes in fixed 64 KB steps that are each copied onto the end of a growing string. Whole-file reads should copy no more than they need and reallocate as little as possible, while still returning every byte unchanged. That includes empty files and files such as /proc entries that report no size.

Today readWholeFile reads into a 65536-byte stack buffer and appends each chunk to a std::string. Every byte is therefore copied twice, and the string regrows as it goes, which for a big file means several reallocations and copies of everything read so far. I want to read straight into the string's storage. Before reading I fstat the descriptor, and when it is a regular file with a positive st_size I size the string to st_size + 1. The extra byte means the read that returns 0 at end of file has room to land, so no doubling is triggered just to find the end. When there is no usable size, as with a pipe, a /proc file that shows size 0, or an empty file, I start at 65536. Whenever the string fills, I double it. At the end I resize it down to the count actually read, so a file that shrinks while it is read also comes out right.

The EINTR retry and the close-on-error path stay as they are. A test should check that the bytes come back exactly for an empty file and for sizes 1, 65536, 65537 and 300000, using NULs and high bytes. It should also check that /proc/self/status returns text containing "Name:", and that a missing path and a directory both yield nullopt.